When an internet radio station plays, the desktop's media controls show only the stream's address or file name. They never show the song that is on air, even though the station announces each new song in its stream metadata. The mpv-based player should pick up the station's current song title and follow it as it changes. MPRIS panels should then show that song instead of the bare address. Files and streams that announce no titles should behave as they do now.

Today the mpv player requests error log messages, and handleEvent deals with log messages, video reconfiguration and the playback events. Nothing watches the stream's metadata, so the player has no idea which song a station is playing. The MediaPlayer interface has no way to offer a song title either, so MPRIS falls back to displayName of the URL whenever the track has no tag title. For a stream it never has one.

Polling the property from the UI would mean picking a timer and would miss changes between polls. mpv can instead report changes itself, so I will call mpv_observe_property on the ICY title property with MPV_FORMAT_STRING and a fixed reply id. That id lets me tell the title apart from any property observed later. The dynamic-loading shim needs a forwarder for mpv_observe_property. The player keeps the last title and handles MPV_EVENT_PROPERTY_CHANGE. When the format is not a string or the data is null, meaning no stream or a stream without titles, it reads as an empty title. The text is trimmed, and streamTitleChanged is emitted only when the value really differs, so repeated reports stay quiet.

On the interface, streamTitle is a virtual with an empty default, so other engines and test doubles keep building. There is also a new signal. MprisPlayer republishes on that signal, and it uses the stream title only when the track has no tag title and its file is a URL. Without either title it still falls back to the display name.

Tests should cover these cases. An empty or unavailable property gives an empty title and, starting from empty, no signal. A change emits exactly once. A local file never shows a stream title in the MPRIS metadata.